sample-gen always writes the whole data set, and at benchmark scale that means every inventory, every table and every geometry version, even though the program only opens the greatest geometry version. Generating big samples is slow and wasteful. I want scaled runs to write just the geometry that is used, unless `--all-geometry` asks for all of it. I want `--only` to pick which kinds of file to write. Benchmarks should be able to produce a scaled sample directly.

Today `write_data_set` writes everything unconditionally: one inventory per version, segallversions.mdb, a geometry database for each described geometry version, the three translation CSVs and the legs CSV. `data_set_files` lists the same set. Only sample-gen's `main` reads the description file, parses it and builds the network, so a benchmark that wants a scaled sample would have to copy that code. I'll move that path into one library call that throws `DescriptionError` when the file can't be read, and `main` will just call it inside its existing try block. For choosing files, a small struct of booleans that default to true lets every present caller keep its behaviour while `write_data_set` and `data_set_files` gate each group on the same flags, so the two stay consistent. The geometry limit belongs in `ScaleOptions` with a default of false, because it only applies at scale. `build_network` still needs the code that drops the lesser versions.

On the command line, `--only` takes a comma list. It starts with every kind off and fails on any unknown or empty item, so a trailing comma gives usage. I still need to check whether the stale-.mdb cleanup's keep list stays correct when only some kinds are written. Tests should pin `data_set_files` to each subset of kinds.